When a sync or clone fails, the message explaining why is often generic or wrong. libgit2 frequently returns a plain error code even for authentication failures, bad certificates, missing repositories or an unrecognised address scheme. In those cases the user never learns that it was the password, the certificate or the address. Each of these cases should get a clear, specific explanation in Spanish.

Motivo(int codigo) currently decides the reason first from the return code: GIT_EAUTH, GIT_ECERTIFICATE, GIT_EUSER and GIT_ENOTFOUND. After those it falls back to the error class from git_error_last(), where network, SSH, HTTP, SSL and OS classes share one branch. Many transports don't return the specific codes. A wrong password over HTTPS, a missing path or an "unsupported URL protocol" usually arrives as a generic error whose only clue is in the text of git_error_last()->message. The function already reads that text into `tecnico` but never inspects it. I'll add a small case-insensitive contains helper and test the message for key phrases alongside each code: "authentication"/"credentials", "certificate", "resolve path", "could not find repository", "not found" and "does not appear to be a git repository". "Unsupported URL protocol" gets its own new explanation naming the accepted forms: a folder, ssh:// or https://.

Order matters. GIT_EUSER has to come first, so that a cancellation whose text happens to mention credentials still reads as "se canceló". Authentication and certificate have to be checked before the broad "not found". The code-based checks stay, and text matching only widens them. A test should cover a bad URL scheme and a wrong credential and pin each one to its message. Tests that drive sync also probably need to answer any save question before the summary.